Today the read-aloud window and the reader window handle every novel as if it were GBK. They do this when they read pieces and pages, when they step the position back after a cut, when they search, and when they write the ".find" side file. A novel saved in another encoding comes out garbled, searches miss, and positions drift. Both windows should read a novel in its real encoding, either detected from its bytes or chosen by the user, and its side files should use that same encoding.

Right now frmTTS::NextPiece passes TextFilePath() to ::NextPiece. That function reads with ReadTextPiece, and when it cuts at LastPieceBreak it moves the position back by Gbk::byteLength of the leftover text. FindText hands a bare path to FindInTextFile. txtChaZhao_Change writes the ".find" file through WriteTextFile with only a path. Since nothing carries an encoding, GBK is the only possible choice. A bare encoding argument added to each call would have to be threaded through every reader and writer separately. So I'll pair path and encoding in a Novel value. CurrentNovel() gives the open novel with its encoding, picked in the new cboBianMa combo or detected when the choice is "自动". SideFile(suffix) builds the side file's path and carries the novel's encoding with it. The reader window asks m_tts->CurrentNovel(), so both windows always agree.

The byte-level helpers need to change with this. NextPiece has to measure the leftover with TextCodec::ByteLength for novel.encoding. PageEngine's NextPage/PrevPage and ChunkSize::Measure should take the encoding too, and mdlFileBinText's read and write functions should accept a Novel. I'll record m_shownEncoding on every piece read so the window knows which encoding the text in the boxes came from. If the user changes the combo, text already on screen is still in the old encoding. The bookmark read in frmRead should also use the novel's encoding. Tests should check that NextPiece on a UTF-8 file rewinds by the right number of bytes after a break. They should also check that a UTF-8 search string is found at its correct byte position, and that the ".find" file round-trips in the chosen encoding.